The main calculator window class still carries the generic name TForm1, declared in ui/form.h. Every file that uses the window has to refer to it by that opaque name. The class should have a descriptive name so the UI code and its tests read clearly.

This file builds the sheet job for the results the window currently shows. ShownSheetJob takes a const TForm1&, reads form.Model.CurrentResults(), and returns nullopt when there are no results or no gears. It includes ui/form.h only to get that type. The window class is being renamed to CalculatorWindow, and its header to ui/calculator_window.h. Here I only need to swap the include and the parameter type. The body already goes through form.Model and does not change.

The matching header forward-declares TForm1, so it has to declare CalculatorWindow instead, and its prototype has to match mine. The call in ShowSheet passes *this, and that keeps working once the class is renamed. Other users of the class also need updating: the benches, the sweep helpers and the form tests. A forward declaration avoids pulling the whole window header into callers, so I keep that pattern rather than including the new header there. The existing window tests should still build and pass. They pin down that Ctrl+P opens the preview and that no sheet is made when nothing has been calculated.